Separating an image by colour from the colour-classification page writes one black-and-white image per palette colour beside the document's own file. When it finishes, nothing tells the user. The active image stays as it was, and the new files sit in a folder the user probably isn't looking at. Users can't tell whether the separation worked, how many files it produced, or where they went. When a separation completes, the user should get an informational message giving the number of files, the folder, and the first and last file names.

Today, `CColorClassTools::OnApply` calls `SeparateByColour` with a replace-confirmation callback and a progress step, ignores the boolean it returns, and returns. `SeparateByColour` builds its target names internally and renames the temporaries over them once every image is complete. It returns false on Esc, a refused replacement or a failure, and in those cases it has already shown its own message. So the page has no idea which files were written, and it says nothing when a separation succeeds.

My plan is to give `SeparateByColour` an optional out-parameter for the written paths, in colour order, defaulting to nullptr so other callers keep working. It clears the output on entry and fills it only on the success path, so a failure leaves it empty. The alternative is for the page to recompute the names with `SeparationTargets`, but that would duplicate the naming rule, which derives names from the document's file rather than from a later version. It's better to report what the function actually wrote. The page then notifies only when the call returned true and the list is non-empty. That avoids a second message after a failure or a cancel that already produced one. I also reset the progress object before notifying, so the progress UI is gone before the message appears. The message uses a new string id, 35391. Its arguments are the count, the parent folder of the first file, and the first and last file names. The string resource itself still needs to be added.

For the test, I'll install a notifier through the engine host that records message ids and arguments, and restores the previous host when it is destroyed. The existing separation test should assert that exactly one message, 35391, arrives. It should also check the arguments: M+1 files, the test directory, "map_1.tif", and "map_<M+1>.tif".